Splitting a take into one mono file per channel has two problems. First, the split files do not always hold the same samples as the take. With a loud take, a channel's mono file can differ from that channel in the take, and this should not depend on the sample format. Second, before writing, the split deletes whatever sits at each mono file's name, even when that is not a regular file. Each split file should hold every sample bit for bit as the take does. A name that holds something other than a regular file should be left alone and reported, with that channel skipped.

Today `splitOut` first calls `deleteFile` on every `SplitFileNames::monoFileFor` name, whatever it holds. It then opens a `FileOutputStream` and a mono writer per channel. It reads the take in blocks of `splitFrames` through `readFromAudioReaderMulti` into a float `AudioBuffer` and writes each channel back with `writeFromFloatArrays`. Because of the float path, every sample is converted from the file's format to float and back. For integer formats that round trip probably does not give back the same integer in every case, and loud material near full scale is where it shows. Deleting up front also means a pipe, a folder or a link that someone placed at a channel's name is removed without a word.

For the samples, I read with `reader->read` into 32-bit int arrays with no float conversion. I write each channel through the writer's integer `write`, passing a null-terminated pointer array for one channel. That matches how an append take's earlier content is copied, so both paths move samples the same way, and the reader and writer handle the packing for each bit depth. I considered keeping the float buffer and trying to fix the rounding, but that depends on each format's scaling and still could not promise an exact copy.

For the names, I move the opening into a helper, `openSplitWriter`. It resolves the name with `FileKinds::standsFor`, so a link to a file stands for that file, as the record file's link does. If the name is taken and is a link or is not a regular file (a pipe, a folder, a dangling link), the helper calls `tell` with the path and a note that the channel was not split out, and returns null. Only then does it delete the file and open the stream. A pipe must never be opened, because opening it would wait for a reader. The other channels still split, since the loop already skips null writers. The doc comment on `splitOut` should say each sample is written as the take holds it, and the header needs the helper's declaration.

The test runs for each of the three record bit settings. It puts a FIFO at the right channel's name, records a loud two-channel sine of 5000 frames with split files on, and stops. It checks that the take problem names the right channel's path. It checks that the left mono file has exactly the take's frame count, and compares its sample bytes one by one with the left channel's bytes in the take, located through `SoundFileLength::waveData`. Finally, it checks with `lstat` that the FIFO is still a FIFO.